The unit converter only accepts a conversion string as a wide string view, so code that holds the text as our CString (for example, text read from templates) cannot pass it straight in and has to convert it first. The converter constructors, SetConversionString and ParseConversionString should accept CString, std::wstring and wide literals directly, and each should give the same conversion.

Today the two converter constructors that take a conversion string, SetConversionString, and ParseConversionString in the unit system header all take std::wstring_view. SetConversionString copies the view into conversion_ and hands it to the parser. Callers with a CString do not get a clean implicit path into a view. I could add CString overloads next to the view ones, but then a wide literal would probably match both and be ambiguous. Instead I switch the parameter to const CString& throughout. This relies on CString converting implicitly from std::wstring and from literals, which I need to confirm in its header. Inside, conversion_ takes conversion.str(), and the parser builds its view from text.str(). The header then includes the CString header instead of <string_view>.

The folder-name helper taking a model path gets the same treatment, using IsEmpty() and str(). I need to check the other callers of ParseConversionString and these functions still compile. The test should build the same N/m converter from SI to IPS once from a CString, once from a std::wstring and once from a literal. It should expect all three to give in/lbf. It should also check that the stored conversion string round-trips and that the displayable unit stays -1.